The proposed ventilation grille size is too small in some cases. For the default room with one grille it proposes 600х200, which gives 0.12 m2 of open area when 0.1206 m2 is needed. The proposal should be the first standard size whose own area covers the area each grille must have. Undersized grilles leave the boiler room short of air.

Today the grille choice picks the first row of the size table whose threshold is strictly greater than the area per grille. Each threshold is the gross area of the next row, so in effect the rule takes the largest size that is not above the required area. For 0.1206 m2 over three grilles, each grille needs 0.0402 m2, and the rule gives 300х100, which is only 0.03 m2. With one grille it gives 600х200 at 0.12, which falls short. The fix I want is to compare each size's own width times height against the area per grille and take the first size that meets or exceeds it.

Equality needs care. An area of 0.18 divided by 3 does not come out as exactly 0.06 in doubles, so the comparison needs a small tolerance. In this BoilerRoomCalculation test I update the expected values to 300х200 for three grilles and 700х200 for one grille. I also note the areas in comments so the expected values read as first sizes that cover. The deflector expectation of 200 stays as it is.